The label designer has no undo. Moving or resizing an element with the mouse, adding, cutting, pasting, deleting, aligning or toggling transparency, and editing element or label properties all change the label permanently, so one slip means redoing the work by hand. Each of these user actions should become a single, named undo step, and a properties dialog the user cancels should leave no step behind. Tests also need to drive these paths without real dialogs opening, so showing dialogs must go through a host that a test can replace.

Today the designer hands dialogs to the elements themselves: ShowElementProp calls FSelected->Properties(), a new point-placed element calls e->Properties(), a drawn paragraph does the same, and a drawn image calls PropImage(true). Nothing around these calls, or around the drag, clipboard and alignment code, tells the label that a user action began or ended, so the label has nothing to record as a step. The control is also a TKxLabelView that the label reaches back into, which ties the label to the widget.

I am routing every dialog through a dialog host obtained from KxDialogHost(). It shows element properties (with an IsNew flag, which replaces the separate PropImage path), label properties by page, the preview window and stock choice, and it names the step each dialog belongs to. ShowElementProp and ShowProp open a TKxUndoStep on the label under that name and call Cancel() when the host reports that the user backed out. Keeping the step name on the host means the wording lives with the dialogs, and a test double can log what was asked for and answer either way without a window opening.

For one-shot actions a scoped TKxUndoStep fits best: Cut, Paste, Delete, Transparent and Align each open one with a name from KxStepName. Cut calls CopyElement and DeleteElement inside its own step, and Delete opens a step of its own; I expect a nested step to fold into the outer one so the user sees one "Cut", but I still need to confirm that TKxUndoStep works that way. Adding an element by point or by shape wraps creation together with the properties dialog in an "Add" step. In the paragraph branch I place FSelected rather than the returned pointer, which relies on NewElement selecting the new element; that needs a check. Paste moves the element by its offset before AddElement, so the add records the final position and the move is not a separate change outside the step. AlignSelected scopes the step so that AdjustHandle runs after the step closes. Where a drag, the transparency toggle or alignment changes an element's fields, I call FLabel->NotifyElement so that the label can record the change and signal it.

Mouse drags span several events, so a scoped object does not work there. BeginDragStep starts a named step on the label when a handle or an align mark is grabbed; move and line-end grabs count as Move, the size handles as Resize, and the align marks as Move. EndDragStep, called on release, closes it only if one is open. BeginDragStep closes any stale step first, so a press that never got its release cannot leave a step open forever.

With the view interface gone, the label no longer knows the control's mapping, so hit testing has to pass one in: RightPress calls PointInObject(P, ScreenMap()). The header drops the TKxLabelView base and its overrides, the label is constructed without a back pointer, and recording is turned off until the window is first created, so that set-up done before the control is shown is not an undo step. The element-side Properties() methods probably go away once nothing calls them.

Tests should use the fake host to check several things. Each action leaves exactly one step with the expected name. A properties dialog answered with Keep false leaves no step. A new element shows ":new" in the log. A drag from press to release is one Move or Resize step. Undoing a paste removes the element along with its offset.